The helper that trims a name to a byte budget of UTF-8 without splitting a character is copied word for word into this file and into the background download manager. The two copies can drift apart, so naming rules might stop agreeing. There should be one shared implementation both use.

Today this file has its own anonymous-namespace cutUtf8. It walks the QString one unit at a time, or two when a high surrogate has a following unit. It encodes each piece to UTF-8 and stops before the running total would exceed the byte budget. The background download manager has an identical copy, and kMaxNameBytes (255) is declared in both places too. If one copy gets fixed, say for a lone trailing surrogate, the other keeps the old behaviour. Then file names and their ".part" candidates could be cut differently.

I'm moving the function into a small header under core/downloads, in a downloads namespace. Both files will pull it in with a using-declaration, so their call sites stay the same. A header is better than reaching into the download manager's anonymous namespace, which can't be shared anyway. A test should pin down a few cases: an ASCII cut exactly at the limit, a multibyte character that would overflow and gets dropped whole, a surrogate pair that is never split, and a budget of zero returning an empty string.